Today `--check` loads only the configuration and the extensions, and it binds no port. A mismatched certificate and key, a bad TLS priority string, or a listener that cannot bind (a bad address, or a port below 1024 without the right) passes the check and then fails at start. `--check` should catch these too, and its help text should say so.

The `--check` help in the options table says it loads the configuration and every extension, prints one line per problem, exits 1 on an error, and "binds no port". The check is meant to cover what makes the real start fail. Yet today nothing in it tries the TLS material or the listeners, so an edit can check clean and still not start. I am adding a TLS check in the checker. It runs only when some listener has `tls` set. It verifies that the cert and key pair match and that the priority string parses. I am also adding a listener check that resolves each spec and calls `TryBind` on every address. I am not building a full `Listener`, because that also listens and starts the daemon. A plain bind, with the socket closed again, is enough.

The hard edge case is a check run while the service is up. The service holds its ports, so `EADDRINUSE` has to be a warning, not an error. Other bind errors stay errors and go through `BindFailure`, which gives the capability hint for a port below 1024 refused with `EACCES` or `EPERM`. The help text must drop "binds no port" and describe the TLS load and the bind attempt. Tests should cover three things. A port in use must give only a warning and exit 0. A mismatched pair must exit 1. A check with no TLS listener must skip the TLS check entirely.